Looking up an object's frame or a set's frame by name is too slow. Every stored value fetches its host's object frame and its set frame, and each fetch walks the ordered dictionary of frames. In method-heavy evaluations these lookups take roughly a quarter of the run time. Object and set frame lookups should become close to constant time for the usual names. Results must not change: the same frame or null comes back, insert and delete behave as before, and the name iterators still walk frames in the same order.

At present `getObjFrame` and `getSetFrame` pass the name to `findFrame` over `objFrames` or `setFrames`. Those are `clib_dictionary` instances keyed by `InternalName`, so every lookup is a tree descent. The dictionaries must stay, because the name iterators walk them in order. Any speedup has to sit beside them as a secondary index, not replace them. The question is what kind of index.

Object, string and set names come from counters, so their numeric values are dense and start near zero. That makes a plain vector indexed by `getValue()` a good fit, better than a hash map. A hash map would still hash and probe on every lookup, and it would need a hash for `InternalName`. I'll add a small templated `DirectSlots<F>` holding a vector of (name, frame) pairs, one for object frames and one for set frames. Predicate and parameter frames keep only the dictionary, since they aren't on the hot path. `lookupFrame` tries the slot first. It trusts the slot only when the slot's frame is non-null and the stored name equals the requested one. Otherwise it falls back to `frames.lookup`. Because of that fallback the vector never has to be complete, and every awkward case can simply be left to the dictionary.

Several awkward cases exist. Names of other types, and negative values, get no slot. Object, string and set names can share a number, so a slot is shared across three types. The first frame to claim it keeps it, `addDirect` never overwrites an occupied slot, and the name comparison on lookup sends the others to the dictionary. A stray huge value must not blow the vector up. Growth is refused when the number exceeds `2 * slots.size() + 65536`. When growth is allowed, the vector grows to the larger of `number + 1` and one and a half times its current size, so growing one slot at a time doesn't turn quadratic. `slotFor` takes a `growing` flag: inserting may extend the vector, but removing never should.

The slots must stay consistent with the dictionaries. `insertObjFrame` and `insertSetFrame` add to the slots only when `registerFrame` returns 0. A duplicate or failed insert therefore never shadows the registered frame. `deleteObjFrame` and `deleteSetFrame` clear the slot before unregistering, and only if the slot holds that exact name. An entry for a different type with the same number is left alone. `clear()` has to empty both slot vectors next to `objFrames.clear()` and `setFrames.clear()`. Otherwise stale pointers to freed frames would survive. I'll also need `<algorithm>` for `std::max` and `<vector>` in the header.

The getters will set `frame` from `lookupFrame`, which is null when nothing is found, and return 0. I believe that matches what `findFrame` does today, but I need to check its return convention and its callers before relying on it. The `findFrame` helper in the anonymous namespace stays for the predicate and parameter getters.

A test should cover several things:
- an object frame and a set frame inserted under small numbers come back by lookup;
- a string name sharing a number with an already-slotted object name still resolves, through the fallback;
- after deletion the lookup returns null, and a different-type name on the same number is unaffected;
- a name with a number far beyond the growth bound, or a negative one, is still found;
- a rejected duplicate insert doesn't change what lookup returns;
- after `clear()` every earlier name looks up as null;
- iteration order over frames is unchanged.